Benchmark fixtures are built once into a function-local static raw pointer and deliberately leaked, so they live until the program ends and are never destroyed. Fixtures should be created and torn down consistently across the benchmark files, so their resources are properly owned and released.

Right now Data() builds its Fixture inside an immediately-invoked lambda that calls new Fixture, fills it (a temporary directory path, an sqlite database opened with sqlite3_open_v2, and the MmPrintLines section data), and stores the raw pointer in a function-local static that is never freed. Other benchmarks repeat the same pattern, some with the comment "lives until the program ends". Since the fixture is never destroyed, whatever its destructor would clean up, probably including the temporary dir member, is never released.

I plan to route every fixture through a shared helper, tv::bench::RunFixture<Fixture>, which gets the builder lambda. The lambda returns a std::unique_ptr instead of a bare pointer, and fixtures that need no builder call the helper with no arguments. Keeping the lambda body as it is keeps the setup logic unchanged. Only the ownership moves. Data() still has to hand back a Fixture& that stays valid for every benchmark iteration. Whether the helper builds the fixture only once and when it destroys it needs checking in its definition, and a test should confirm that.